Generating version-4 UUIDs reads the operating system's random source once per id. A batch insert that assigns ids to many records at once pays that cost per record. Ids for large batches should be cheap to produce, yet remain equally random, well-formed version-4 UUIDs.

Today `new_uuid_v4` fills a 16-byte array with `platform::random_bytes` and hands it to `format_uuid_v4`. Every id costs its own trip to the random source. For one insert that is fine. For the new batch insert, which probably needs an id for every item that lacks one, it means one call per record. I want a small stateful generator. It fetches a larger block of random bytes in one call and then hands out 16 bytes at a time. It refills only when `used_ + 16` would run past `block_.size()`. Leftover bytes that cannot make up a full id are skipped rather than stitched together. The bytes are then copied with `memcpy`, which needs `<cstring>`.

I keep the free function as it is, so single inserts are untouched. The header needs the class with `block_` and `used_`. `used_` must start at the block's size, so the first call refills and never formats unfilled bytes. Tests should check three things. Ids across a refill boundary are distinct. Each id still carries the version and variant that `format_uuid_v4` sets. The very first id comes from fresh random bytes.